When the serial adapter is pulled or the timer's line closes mid-exchange, the configuration window does not notice. It keeps writing commands into a dead port. It overwrites fields with garbage readings, and it shows "Error setting lanes!" or similar error text. Wanted: a lost line ends the exchange at once with one warning, the connection shown as closed, and the settings left as they were. A merely silent timer must still not count as lost.

Today SendCommand and ReadLine pass straight through to the timerlink helpers and never notice when the kernel reports the line gone. I am making the transport detect that case: it calls EndLostConnection, which sets m_hPort to INVALID_HANDLE_VALUE, and from then on it returns empty strings without writing. The handlers in this file still use what comes back, though. OnSetTimeout would parse the empty reply with ReadReplyNumber and store the result in m_nRaceTimeout. OnSetActiveLanes would see the reply differ from the echo and show "Error setting lanes!" on top of the loss warning. So after sending, each handler checks m_hPort. If the port is gone, OnSetTimeout returns without touching the field, and OnSetActiveLanes skips its box. That leaves the loss message as the only warning.

Checking m_hPort is simpler than threading a status value back through SendCommand, since the handle is already the single record of a loss. The refresh and mode handlers probably need the same treatment and still need a look. Tests should pin down several things: a single loss warning, no writes after the loss, unchanged fields, the buttons showing the disconnected state, and that a timer that stops answering is still not treated as a lost line.